Language files can already rename menu items, buttons, check boxes, frames, window labels and tool texts. They cannot translate the program's built-in French report texts or the names of the languages. A translator who writes those sections gets no effect, so reports and the language list stay in French even in a fully translated interface. Language files should be able to rename these texts in sections named RAPPORTS and LANGUES, numbered by item. An item that does not exist should be skipped like any other missing item.

Today the lookup for a named list section, `element`, maps each known section name to something it can rename. Most names map to a control on the window. "LIBELLES" and "OUTILS" go through `libelle`, which wraps `f.Libelles.Lit` and `Fixe` for one section of the window's own texts. Any other name returns nothing. `SectionsDeCaptions` holds the names that are treated as caption-renaming lists, in the order a language file usually gives them. So a "RAPPORTS" or "LANGUES" section is simply ignored.

The built-in texts probably live in `f.Prog.Rapports` and `f.Prog.Langues`, which are `TextesTraduits` tables with `Lit(n)` and `Fixe(n, texte)`. I'll add a small helper shaped like `libelle`. It returns nothing when `table.Lit(n)` is null and otherwise gives a `Renommable` whose getter dereferences `Lit(n)` and whose setter calls `Fixe`. I'd rather do this than make `libelle` generic, because the window-label table takes an extra section argument and these tables don't. The lambdas capture the table by reference, which is fine as long as the program object outlives the renaming pass. I still need to check that. The getter dereferences `Lit(n)` again on every call, so it depends on the earlier null check holding for the same n. Both new names go at the end of `SectionsDeCaptions`, which keeps the usual file order.

Tests should cover several points. Loading a language file with RAPPORTS and LANGUES entries should change those table texts. An index past the end of a table should yield nothing rather than crash. Existing sections should behave exactly as before.